The survey-epoch benchmark's "of_50ms" counter is supposed to report what fraction of the 50 ms between epochs of a 20 Hz receiver one epoch costs, with a target below 0.01. Today the figure comes out far too small, so it reads as comfortably under target whatever the real cost. The counter should report the true fraction, and the file's header should explain how Google Benchmark prints such small values so readers do not misread them. The benchmark should also time a session that keeps taking epochs after it has completed.

The counter is built from a value with kIsIterationInvariantRate and kInvert. Google Benchmark multiplies the value by the iteration count, divides by the measured time (processor time by default), then inverts. So the reported number is time divided by iterations times the value. With the value set to count / 0.050, that gives 0.050 times the seconds per epoch, not seconds per epoch over 0.050. That is too small by a factor of 400. Using count * 0.050 gives time / (iterations × count × 0.050), which is seconds per epoch divided by 50 ms, as intended. Because the rate uses processor time, I say "processor seconds" in the comment. Since the result is tiny, the header notes that it appears with an SI prefix, such as "37u" for 3.7e-5.

s.epochs is currently set to count so that the session never completes early. I probably want the timed loop to also cover the session after completion, so I set s.epochs to count / 2, on the understanding that the session still takes every epoch once complete. I need to confirm that behaviour in CSurveySession. The epochs_used counter should then still equal count, and that is what to check.